The encoder fuzz target never reaches the segmented compression path. The writer only cuts files into segments past a large size, but fuzz inputs are a few kilobytes. The splitting, the seeding of each segment with earlier data, and the joining of segments therefore go untested by fuzzing. The target also builds each archive twice with the same settings, so it cannot tell whether the output depends on how many threads compress it. I want the fuzzer to drive small inputs through the segmented path and to prove that the archive is byte-identical whatever thread count is used.

Today the target compresses the rest of the fuzz input with the method its first byte picks. It checks the raw stream for determinism and for a round trip through libarchive. It then calls viaWriter twice with identical arguments and compares the results. ArchiveWriter cuts files into segments of kSegment, which is 1 << 20 bytes. Fuzz inputs are nowhere near that size, so the multi-segment code and its threading never run under the fuzzer. The second viaWriter call does not vary any setting, so it only re-proves plain determinism.

The writer's segment size becomes overridable at compile time through UNLHA_SEGMENT_BYTES, which the fuzz build sets in CMakeLists.txt. I prefer this over a runtime knob on ArchiveWriter because the cut must depend on the size alone. It should stay a fixed constant in every real build, and a runtime setting would add an API that users could misuse. In the harness, viaWriter takes a thread count and passes it to setThreads. I build one archive with 1 thread and one with 3, and require them to match. The failure message changes to say the archive depends on the threads. The archive is still read back through libarchive and must restore the input.

The header comment needs updating. It should note the small segment size, the two thread counts, and that the writer now decodes what it compressed. A miscoded segment would then probably surface as a writer failure, and the harness reports that through die. I should confirm the CMake definition applies only to the fuzz target, so that production archives keep the 1 MiB cut.